Dialogue tests each repeat their own "connect to the scripted peer and check that the connect ended cleanly" step. Some tests that need a client subclass also rebuild the peer, client and probe by hand. The auth session's opening step should use one shared connect check so these tests stay consistent and shorter.

Right now `AuthSession::Open` connects itself. It calls `probe.ConnectTo(peer.PortText())` and returns false when that fails or when `probe.done.back().code` is non-zero, then runs EHLO or HELO. The shared dialogue fixture is gaining a connect step with the same meaning: true only when `ConnectTo` succeeds and the last completion code is 0. So `Open` can call `Connect()` and behave as before. The other session types that kept their own copy checked `done[0]`, not `done.back()`. For a fresh session the two probably point at the same completion.

The fixture is becoming a class template, and `ClientDialogue` becomes an alias for its default instantiation. Inside the derived class, the base's injected name is the template's name, not the alias. The unqualified `ClientDialogue` in the constructor's initializer is then probably no longer reliable, so I spell it `testsupport::ClientDialogue`. The existing auth tests should still pass unchanged, including any case where `Open` must report a failed connect as false.